Today the list of described windows is built separately in the app's registration code, so the frame can only learn which described windows exist from that list. That list can drift from what is actually registered. The frame should know the described windows because the program registered them, in the order it registered them, with each window appearing only once.

Right now the app's registration file owns VentanasDescritas(). It builds the list by hand from menuprin's description, the menu rows that carry a window, and the calculator. RegistrarTodasLasVentanas then walks that list and calls the string-based RegistrarVentana with each clase and fabrica. The frame's registry only keeps class names and factories. Anything in the frame that wants the descriptions has to depend on the app's copy of the list. I want registration itself to record the description. So I'm adding an overload of RegistrarVentana that takes a DescripcionVentana. It registers the class from the UTF-8 name as before. It also appends the pointer to a frame-side vector, but only if that pointer isn't already present, so registering the same description twice leaves a single entry. VentanasDescritas() then returns a copy of that vector.

The app stops building the list and calls the new overload for each window, keeping the same order: main window, menu windows, calculator. The header gains a forward declaration of DescripcionVentana and drops the declaration of RegistrarTodasLasVentanas, which probably moves to app/registro.h. Any other callers of RegistrarTodasLasVentanas or VentanasDescritas still need a look. Whether ReiniciarEjecucion should clear the vector is worth checking; I'd leave the list intact, since registration happens once at start. A test should pin down that the order matches registration order and that a repeated registration adds no duplicate.